When Windows asks whether the session may end, the program currently runs its whole close path. It saves history, closes windows and ends itself, even though the shutdown can still be cancelled. A cancelled logoff should leave the program running with its data already saved. The later real end should not write everything again, and it should not show a save failure a second time.

Today WM_QUERYENDSESSION calls Form_QueryUnload. That method sets ending_, unloads the menu's windows, saves history unless HistorySetting is 1, and calls services_.instance.EndNow(). So if another program vetoes the logoff, we are already gone. WM_ENDSESSION with a nonzero wParam also calls Form_QueryUnload. The ending_ guard is the only thing that stops a second pass there. I want the query to save without ending. So I add a separate Form_QueryEndSession. It asks the menu to save its windows (SaveWindows, not UnloadWindows, so an open alias editor saves and stays open). It saves history and remembers the text it wrote in sessionSaved_.

Form_QueryUnload then skips SaveHistory when HistorySavedForSession() reports that the current list's HistoryText still matches. I compare the text rather than keep a flag, because the user may add commands between a cancelled end and the real one. Keeping the text also means a failed save is not retried and reported a second time.

Tests should pin down a few things. After the query, nothing has ended. A repeat query writes only when the list changed. A failure during the session's save shows exactly one message. The alias editor writes once at the query and again on its own close.